Fetching all remaining rows of a grid's model the cheap way (the data set reads the rest in one go and the view hears about it once, instead of getting rows a few hundred at a time) only works inside the grid-selection helpers, where it is used for whole-grid selections. Other code that needs every row of a grid loaded before it works has no way to get this and would fall back to the slow chunked fetching. Make this "load everything at once" behaviour available to the rest of the library and its users.

Today the logic lives in a lowercase helper, fetchAll, next to markedRows and allRows, probably private to this file. It casts the model to fb::DataSetModel; if that works and the data set exists, is open and not allFetched, it calls fetchMore with std::numeric_limits<int>::max() so the data set reads everything in one read, and then it loops over model->canFetchMore({}) / fetchMore({}) to finish whatever the model still reports. SelectedRowCount and GetSelectedRows call it when IsWholeGridSelected is true. The behaviour is right; it just cannot be reached from outside.

I will turn it into an exported function, FetchAllRows(QAbstractItemModel *), declared in the header with VELMLIB_EXPORT next to SelectedRowCount and a short comment, and with a forward declaration of QAbstractItemModel beside the existing QTableView one. The body stays the same; I move the definition out of the private helpers to the end of the file, after ApplyGridRepository, and point both whole-grid paths at the new name. Keeping one copy avoids callers writing their own canFetchMore loop, which would work but would insert rows into the view in chunks.

The edge cases stay as they are: a model that is not a DataSetModel just goes through the generic loop, a null or closed data set skips the bulk read, and an already fully fetched one does nothing extra. A test should check that after the call canFetchMore is false and rowCount equals the full result, that for a DataSetModel the rows arrive in one insertion rather than several, and that SelectedRowCount with a whole-grid selection still gives the full count.